When a clip is selected while the player is stopped in an OpenGL output mode, the single picture it draws can reach the X screen blank or incomplete, often as just one row. A stopped player draws only once, so that picture has to appear whole in every output mode.

In Blt, TGLSurfaceDevice first makes the context current on FWindow and only then calls SetGeometry with the destination rectangle moved into window coordinates. The context takes the window's size when it is made current. So on the draw that follows a resize, it still works at the old size, and the buffer it shows is wrong for the new window. The surrounding work around the video window addresses lost pictures in general: expose events ask the owner to repaint, and the first swaps after a size change are counted as unsettled. That alone would ask for repaints only for the first two swaps after a size change. The real fix is to apply the geometry first and then call MakeCurrent, so each draw binds at the current size. The veSurfaceLost return on a failed MakeCurrent stays. SetGeometry already does nothing when FWindow is missing.

The test should be the new screen-grab case, run in every output mode. It selects the quadrant clip while the player is stopped, reads the X server's own pixels at the middle of each quarter of FDisplayRect, and expects the right colour in each, or only the right brightness for the grey mode.